The decoder's record is still a plain C-style struct. Every caller, including this differential fuzz harness, has to pair set-up and tear-down calls by hand, and it reads internal fields to learn things: a length field equal to -1 means the end marker was seen, and a raw field gives the dictionary size. The decoder is becoming an object that sets itself up, frees itself, and keeps its state private, and the harness needs to follow it. Both the whole-buffer run and the divided run must still check exactly what they check today, through the decoder's public interface only.

Today both `DecodeWhole` and `DecodeDivided` create an `lzma::Stream`, call `lzma::Init` and `lzma::SetOutputBound` on it, and drive it with `lzma::Decode(&strm)`. They decide the stream has ended by testing `strm.len == -1`, copy `strm.dict_size` into the outcome, and call `lzma::End` before returning. `Stream` now owns its state and releases it in its destructor. Set-up and decoding are member calls, and the saved decoder state is private, so `len` and `dict_size` are no longer there to read. The harness has to move to `SetOutputBound`, `Decode`, `AtEnd` and `DictionarySize` on the object, and the `Init` and `End` calls simply disappear.

I could keep thin free-function wrappers so this file stays as it is. But the decoder's other callers and its unit tests are moving to the member form too, and the unit tests reach private state through a test peer instead of reading fields. Wrappers would keep two ways of doing one thing alive. They also would not help with `len`: the end check needs a named query either way, and "length is -1" was an encoding detail that never belonged in a test.

The checks themselves must not move. In the whole run, -1 still means failure and clears the output. Any other non-zero result on the first call is still an error. Once `AtEnd()` reports the end, one more `Decode()` must return 1. If the stream stopped with both input and output room left, that is still an error. In the divided run, a 1 before the end was reported still fails, and so do the end-marker follow-up check and the no-progress exit. The dictionary size is read at the end as before, including after a failed decode, so `DictionarySize()` has to be callable whatever state the stream is in. With no explicit `End`, the early `break` paths in the divided loop now free the record through the destructor, which removes the need to remember tear-down on each path.

What pins this down is the harness itself. It should still build, and the whole and divided outcomes should still be compared as they are now: result, bytes and dictionary size. `AtEnd()` must agree with the old `len == -1` test. I will still look over the remaining callers, such as the member channel, for leftover uses of the old free functions or fields.